Converting alignments loses information. A file whose format I name with FORMAT@@FILE is still refused when its first line is a header the reader doesn't recognise. PHYLIP and NEXUS output can also contain '.' gaps, which other readers take for "same as the first row" or reject.

Today ParseResult carries only the molecule type and the first error, so a parser cannot tell whether the caller named the format or whether it is guessing from content. The CLUSTAL reader accepts a header only when it starts with CLUSTAL, or with MUSCLE or PROBCONS followed by "multiple sequence alignment". Anything else is an error, even when the user wrote clustal@@file. I'll add a formatNamed flag to ParseResult and set it in retrieve from split.qualified. A parser can then be lenient about an unknown header line only when told the format. Unnamed input keeps strict sniffing, so a bare row name still isn't taken for a header. I'll also widen isHeader to cover more aligners by their first word.

Writers currently copy residues as they are. I'll declare a dashGaps helper here and define it to turn every '.' into '-'. Only the PHYLIP and NEXUS writers call it; NEXUS already declares GAP=-. In PHYLIP I apply it to the block's substring, so the grouping offsets become relative to the block. Tests should cover three things: a named CLUSTAL file with an unusual header reads correctly, the same file unnamed is refused, and neither writer emits '.'.